When a file is chosen in a dialog's file box (for an image source, for example) from another folder, the page gets only the file's bare name. The reference then breaks as soon as the file is not beside the page. A chosen absolute path on a saved page should become the relative way there from the page's folder, URL-encoded as other file references are. Files dropped on a page, or icons put beside it, should get the same reference. When a page has never been saved and only the bare name can be written, the user should be told why and what to do.

Today this file can already build a relative reference from a page to a file with relativeReference, encoding each part with urlReference. The dialog file boxes don't use it, though. They fall back to gsStripImagePath, which keeps only the text after the last '/'. So "/elsewhere/logo.gif" on a saved page comes out as "logo.gif". I'll add a small helper for dialog text. It trims the text, and if a page file exists and the path is absolute, it encodes both paths with QFile::encodeName and asks relativeReference. Anything typed that is not absolute, and any unsaved page, still goes through gsStripImagePath, so the attribute's quoting can handle it. Making it absolute against the working directory would be a guess.

A separate helper covers drops and icons, which come as byte paths. With no page file, it writes the name after the last '/' through urlReference. A third helper builds the status bar notice that explains the bare name.

The callers still need to be switched over. The image dialog test should pin down a few cases. A path from another folder should come out with one "../" per level of the test folder's depth, then the rest of the path. A blank in a file name should come out as %20.